An update checks every installed file in a first pass and only later replaces the older ones. If another program changes a file in between, for example through an edit or another installer laying down a newer version, the update still overwrites it based on the old inspection. The file should be checked again just before it is replaced. If it has meanwhile become current, it should be reported and left alone. If it is no longer a known previous version, the entry should fail with that reason. The entry's record should also keep the stamp read and the paths tried.

Right now `Verify` does the version comparison inline: it compares `installedStamp` with `expectedStamp`, sets `verdict`, sets `run.updateNeeded`, and tries each of `previousVersions` against the open file. `ReplaceFile` only receives a bool, `renamePrevious`. That means it has neither the document that `Matches` needs nor a way to repeat the check. So whatever was true in the first pass is trusted at replacement time, however long ago that was.

I'll move the comparison and matching into one member, `Judge`, used by both passes. I'll add `Recheck`, which opens the current `targetPath` again, reads its stamp and calls `Judge`. `ReplaceFile` will take the `VEzorazEdo` instead of the bool and read `renamePrevious` from it. I'll call `Recheck` after `MakeNewVersion`, right before the backup and rename, so the window stays as small as possible. Recheck uses no fallback. `OpenInstalled` has already copied the kind-1 fallback into `targetPath`, so the path is the one that was actually inspected. Reopening under the original rule could land on a different file.

There are three cases to handle. If the file now compares as current, `verdict` is no longer the update verdict and I return `Report`. If it has vanished or cannot be opened, the open error comes back unchanged. If no previous version matches any more, I return `previousVersionNotCompatible` and mark the cause `changedSinceCheck`. To make the outcome useful, a shared helper will record `stampRead` and the stamp, and `OpenInstalled` the first path and cause when the fallback is taken. That needs `ReadFromFile` to report whether the file was found.

Tests should cover these cases by changing the file between the two passes: swap in a newer version, overwrite it with unknown bytes, and delete it. A file left untouched must still be replaced as before.